When a program whose own headers ask for a segment that is both writable and executable is launched under the default profile, it dies with SIGSEGV during exec and gives no explanation. The launcher should refuse such a program up front, report why it cannot start, and end with the ordinary status for a program it cannot start, so that users see a clear refusal instead of an apparent crash.

Today the containment test for written memory expects the writable-and-executable program row to end with "launch ended with status" followed by 128 plus SIGSEGV. That is the kernel killing the exec, which looks like a crash and tells the user nothing. I want the exec stage to notice the writable, executable segment request itself, print the reason, and end with status 2, the status it uses for a program it cannot start. The other rows, write-then-rx, shared-view-rx and shm-two-views, still expect EACCES, and the JIT profile still lifts everything. I am keeping the kernel refusal as the real barrier and not trying to make the program run. The launcher's check only adds an earlier, clearer refusal in front of it.

The exec code has to read the program headers before it execs. Where that code lives is outside this test, so it still needs a look. The test then pins down that data-exec under the default profile yields "launch ended with status 2". The JIT rows should still show the program running, which is probably a sign the new check must respect the JIT profile. The comment above the test also needs rewording so it describes the exec stage explaining the refusal instead of a SIGSEGV. The `killed` name becomes `not_started`.